When no system printer is available, the Print command writes a PDF, but the user never chooses where it goes and is never told where it went. The file silently lands wherever the printer's output name happens to point. Printing should instead ask for a file name with a save dialog. The dialog should start in the user's documents folder, creating it for a new user who has none, and suggest a numbered name after the score that never clashes with an earlier print. A name without an extension should still become a PDF, and an existing file should be replaced only after confirmation. Cancelling should do nothing, and a finished print should report its location.

Today `ScoreForm::PrintMusic` opens a busy scope and progress, wraps `layout::CurrentPrinter()` in a `QPrinterJob`, and prints every page. When that printer is in PDF mode, the output goes to whatever `outputFileName` already holds. The existing test relies on exactly that: it sets the file name itself, checks that no message box appears, and counts pages in the result. For a real user this is a dead end. Nothing asks for a path and nothing reports one, so the PDF is effectively lost.

In `PrintMusic` I plan to check up front whether the print is a PDF, meaning a printer is reported available and its output format is `QPrinter::PdfFormat`. If so, I ask for the path before any busy or loop scope exists, so the window is not busy while the dialog is up. A cancelled dialog returns before anything is printed. The printing itself moves into an inner block so that progress and busy are torn down before a closing message names the file.

The prompt goes through the existing `AskFileDialog` with a Save request and a PDF filter, so the test fixture's fake dialog can capture it. The suggested path is built from the window title's base name, falling back to the new-score name. It sits in the documents folder from `QStandardPaths`, which I create with `mkpath`, falling back to the home folder if that fails. I number the name upward from `-1.pdf` to the first number not yet taken. A returned name with no suffix gets `.pdf`. An existing file triggers a Yes/No `MsgBox` asking to overwrite, and anything other than Yes aborts. I considered simply letting the dialog choose freely, but the numbered suggestion is what keeps a quick Enter from silently replacing an earlier print.

Testing this needs the documents folder to be somewhere disposable. I will add a small scoped guard that points `HOME` and `XDG_CONFIG_HOME` into the test's temporary directory and restores them, or unsets the config variable if it was unset before. On Linux this probably makes `QStandardPaths` resolve Documents under that home, though the mapping still needs a look on other platforms. A page-counting helper replaces the inline file reading. The no-printer test should also assert that no dialog was asked.

The rewritten test should pin down several things. After the first print, exactly one Save dialog was requested, with `Documents/NewSong-1.pdf` as its starting path, and the Documents folder now exists. The form was not busy when asked, the chosen file has two pages, and a single box mentions the path. The current page, the output-rendering counter and the busy state are restored as before. Then I drop a `NewSong-1.pdf` in place and check that the next suggestion is `-2`. Typing `first` without an extension then hits the existing `first.pdf` and raises a Yes/No box. Answering No leaves it as it was.

Next, a fresh name `second` prints to `second.pdf` and the success box mentions that full path. A cancelled dialog adds a dialog request but no box, and leaves the form not busy. The fixture's `busyWhileAsked` flag and the box recorder's answer setting may need checking or extending. The rest of the change goes into the form's header and source: a declaration for the new prompt helper in the header, plus `QStandardPaths`, `QDir`, `QFileInfo`, `QPrinter` and the message box header in the source.